When a join is cut short because the room object itself was released, the error says only "room has been closed". It should say why the room closed when that is known, so users can tell their own release apart from other closures.

Today `VoiceError::room_closed()` carries no detail. The `kRoomClosed` kind renders the fixed text "room has been closed". `wait_joined` returns it whenever the watch stops changing, whatever the cause. The bridge can tell when the room object was released once a `RoomReleased` flag is passed in. I want that cause to appear in the message. I'm adding a second `room_closed` overload that takes a cause string, stored in the existing detail field, rather than a new error kind. That way callers matching on `kRoomClosed` keep working. The plain factory stays as it is, for closures whose cause is unknown.

The formatting code probably needs a look. `kRoomClosed` must append ": " plus the detail only when the detail is non-empty, so the bare form stays unchanged. The test should cover both texts: the plain "room has been closed", and "room has been closed: the room object was released".